The master-list test in the browser answer tests keeps its datagrams and expected results in a C++ struct table. It has to spell out escaped bytes and an explicit length to carry embedded NULs, and then four separate boolean and string comparisons per row. That makes new hostile or truncated master replies awkward to add and the failures hard to read. I want these cases kept as plain data in a cases file under browser/cases, so that adding a case needs no C++ edits. The current coverage must be kept.

Right now MasterListsShortTruncatedAndHostile builds a local Row array. Each row holds a raw datagram put together from a head string and encoded address chunks, plus the expected isList, ended and damaged flags and a space-joined server string. The test loops over the rows and calls ReadMasterAnswer on each datagram. It compares each flag on its own and labels failures with the datagram itself, which is mostly unprintable bytes. The address chunks need std::string with an explicit length of 7 because they contain zero bytes. That fiddliness is why the table is hard to grow.

I'll move the rows into browser/cases/master_answers.txt and read them with LoadCases, which the other tests here probably already use. Each case gives its datagram through c.get("datagram"), so that loader has to turn its escapes into raw bytes, NULs included. The \EOT row, whose trailing NULs are dropped when the C string is appended, and the 0.0.0.0 entry are the cases to check. Rather than store three boolean fields, I'll fold the flags into one "is" field listing the words that apply, such as "list ended" or "list damaged". In the test, each true flag appends a leading-space word to a string. The expected value gets a space prepended unless it is empty, so the non-list rows, like statusResponse and the empty datagram, compare against "". Servers stay a space-terminated join. Failures are tagged with c.name, not the raw bytes.

The cases file has to carry every existing row. That means the bare EOT, two good addresses around a skipped zero address, an address cut after four bytes, trailing garbage, a missing EOT, a non-list response and an empty datagram. Each keeps the same expected flags and server strings.